The source reader turns the code that to-code writes back into bytes, but it does not yet read every form that to-code emits. Java output above 8,192 bytes comes as String.join over concatenated string pieces with getBytes(java.nio.charset.StandardCharsets.ISO_8859_1), and the reader does not yet take that form or all of Java's escapes. nasm output for an empty input, a lone label, is not read either. Both should read back to the original bytes. Malformed Java should be refused at the first wrong character, with a message that says what Java expects.

The reader already takes a range of forms, including Rust's vec!, C arrays followed by a #define, Lua strings and Python-style lists, and it refuses bad input with a line, a column and a message. The Java form already handled is probably the short one that to-code writes below 8,192 bytes. Above that size, to-code switches to String.join("", ...) over pieces joined with +, ending in .getBytes with the fully qualified charset. nasm writes a bare "data:" label when there are no bytes. Neither case reads back yet, so round-tripping fails for large Java output and for empty asm output.

For Java I want to follow the language's own grammar rather than loosely scan for string literals. That means two shapes. The first is String.join with a separator that must be exactly "", then comma-separated arguments, each a chain of strings joined by +. The second is a plain + chain. Both end in .getBytes( with either java.nio.charset.StandardCharsets or StandardCharsets, then .ISO_8859_1. Escapes to handle are \n, \r, \\, \", \0 and \uXXXX. A \u value has to be exactly four hex digits and no more than 255, because ISO_8859_1 maps each char to one byte.

The edges are where the rules matter. Java translates \u escapes before it tokenizes, so \u0022 ends the string. I refuse it as a line end or quote, not as a literal quote byte. The check should sit at column 26, the backslash. \x is not a Java escape. A separator other than "" changes the result, and so does String.join with a single argument, so both get "expected \"\" as String.join's separator" at the separator's position. Two strings side by side without + get refused, as do a number after +, and an unknown call that is not String.join. A literal that ends in ";" with no getBytes gets its own message, since a Java string gives its bytes only through getBytes. UTF_8 is refused at the charset name. An empty getBytes() is refused where "java" was expected. For nasm, "data:" with or without a trailing newline reads as empty. A second label, as in "a:\nb:\n", must not pass, and the reader refuses it at the end of the input.

The tests go into kAccepted and kRefused. Accepted entries pin the exact bytes, including the 0xE9 from \u00e9 and the two zeros from \0 and \u0000. Refused entries pin line, column and message fragment, so every refusal lands on the first wrong character. The emitter side should probably be checked too, to confirm it writes exactly these shapes.